The search benchmark only measures the file database: copies of the filled news.mdb with and without the index of terms. Item-text searches on a server database now go through a server-side index of terms, but nothing measures what that index buys. We want the benchmark to optionally run against a server database, either one given by a libpq conninfo or a throwaway server of its own, filled from the same filled file. It should time the searches without the index, the index's build during the schema upgrade along with how much the tables' indexes grow, and the searches with it. Inserts should be timed before and after, and a mismatch in row counts should be flagged.

Today main takes --items, an optional --no-scan, and the filled file. It makes an upgraded copy, optionally a scanning copy, and runs the grid of searches over both. That grid is three scopes times five words times two date spans. It reports CPU milliseconds through Ms, which takes the median of up to three bench::Time runs, or a single run when the first takes over 2000 ms wall. The words and scopes sit as local arrays inside main. Nothing touches a server, so the new pg_word_index path that PgEngine::PlanQuery now routes through PlanServerWords goes unmeasured.

The first thing to fix is the clock. On a server the client's CPU time is close to nothing, because the work happens in another process and only the wait for the answer costs. So when Ms runs against a server it should return the median wall time instead of CPU. A file-level flag, g_wall, set once the server path starts, is the least intrusive way to do that. It leaves Search and its Figures untouched. The header line should say "wall ms" so the numbers are not read as CPU.

The search grid has to be shared. I'll hoist the words and scopes to namespace constants kWords and kScopes, and main keeps its local names as references to them so its loops stay as they are. A SearchAll helper can print one line per search with a label ("scan " or "index") and return the figures. That lets me compare the found counts of the two passes and print COUNTS DIFFER if the index ever changes the rows. That comparison matters: the index is only worth having if it gives exactly the rows of the scan.

For the server itself I'll parse a server argument alongside --items, using bench::ServerArgument. It is either a conninfo or "own". "own" starts a bench::ThrowawayServer and asks it for a new database. bench::EnsureServerFilled copies the filled file across. With a given conninfo this happens once; a throwaway server is refilled on every run. On a real server the index may already exist from an earlier run. So before the scan pass I drop newstab_terms and blogstab_terms through a small raw-libpq ServerExec. The program's Connection isn't meant for such statements, and a failure is just printed rather than fatal.

Then the sequence is: run the scan pass, time 10,000 inserts without the index, and read the summed pg_relation_size of the indexes on newstab and blogstab. Next, time a fresh Connection running UpgradeSchema, which should build the index, and read the size again. After that, run the index pass and time 10,000 inserts again. The upgrade needs its own connection, opened after the drops, and the after-pass uses a fresh one too. PgEngine caches what it learns about the index of terms (its words_ are forgotten on session setup), so a connection that lived through the drop could plan from stale knowledge. With --no-scan the drop, the scan pass and the build are all skipped, and only the indexed searches and inserts run. before stays empty, so the comparison loop does nothing.

The server branch has to return before the file copies are made. It sits right after SetProgramFolder and SetFixedNow, so the fixed clock still applies to the server's date windows. The usage comment at the top needs the new --server form explained. Real tests of exact row equality belong in the new gtest suite beside this; the benchmark's own check is the COUNTS DIFFER line.